The screen gallery, which renders fixed screenshots of the app's screens for review, leaves out several surfaces that have recently been reworked. These are the main window with the stack sheet open, each state of the system-extension setup guide, and the tray's pull-down menu. Because they are missing, nobody can look over their layout or text, and visual regressions in them go unnoticed. Add gallery entries for all of them. Cover every installer state, including a failure with a realistic message, and the tray menu both while connected and while disconnecting.

Right now the gallery's `all()` list covers the root view in its account states, the halo on its own, and whatever `SheetScreens::all` adds. It draws nothing for the stack sheet being open, for the setup guide, or for the tray menu. Each of these now has its own presenter and view. The root view hands out `setupGuide()` and `setSheetContent`. The tray menu is built by a `MacMenuView` over a `QMenu` and gets its state from `MacMenuPresenter::stateFor`. So the gap is simply that nobody has written gallery entries for them yet.

For the open sheet, I build a `MacRootView` on the fixed clock, fill sheet slot 3 with a centred placeholder label, and set `showStack`. The app itself fills slots 0 and 1 with the account and plan sheets, and those need the subscription and the presenter. That is too much to wire up in a gallery, and the account and plan sheets probably already get their own screenshots through `SheetScreens`. A plain label is enough to show the sheet's frame and backdrop. I still need to check that slot 3 is really the stack sheet's slot, and that setting `showStack` on an otherwise default state actually brings it up.

For the setup guide, I don't hand-build view states. I run each installer state through `MacSetupGuidePresenter::stateFor`, so the gallery shows exactly what users would see and the mapping itself gets covered too. I set `showsSetupGuide` on the root state first, then push the guide's state. I need to check whether `setState` on the root resets the guide afterwards, because if it does the order matters. The kinds I plan to cover are notInApplications, needsApproval, needsReboot, installing, and failed. Failed goes through `State::failed` with a real Russian message, long enough to show whether the text wraps. If the installer has other kinds, such as a ready or idle one, they should probably get an entry too, or I should decide on purpose to leave them out.

For the tray menu, I make a bare `QMenu`, attach a `MacMenuView`, feed it `stateFor(Status::of(kind), 42)`, call `adjustSize`, and grab at the menu's own size rather than the window size. I pick connected and disconnecting because they show the status row and connect action in different forms, and a transitional state is where labels most often go wrong. A nullopt subscription ID would also be worth a look, but I'll keep the set small for now. Grabbing a menu that has never been shown may give an empty image on some platforms. That needs checking.

This file also needs includes for `QLabel`, `QMenu` and the four new presenter and view headers. The entries are named in kebab-case to match the existing ones. Any test that goes through the gallery should check that every new name renders a non-empty image at the expected size. The window-sized screens should come out at `windowWidth` by `windowHeight`. The tray menu images should not be empty, since that is how a failed grab of an unshown menu would show up.